Qt layout code places controls by passing four loose twip integers (left, top, width, height), and it sits in the app namespace even though it is Qt-only. The wanted outcome is that callers pass the shared twip box values the layout tables already hold, and that the Qt helpers live under the Qt namespace.

Today TwipScale::Rect and TwipScale::Place take four separate ints. The shared layout code already describes boxes as ui::TwipBox, so some callers unpack a box into its left, top, width and height. FrmUtama does this for kCountBox, and the tests do it for kCountBox and kCountCaptionBox. That is noisy, and the four arguments can be swapped without the compiler noticing. Taking a const ui::TwipBox& lets callers pass the layout constants straight through. Literal positions still read well as brace lists, which the Win32 side's TwipLayout::Rect calls are also moving to. Inside, Rect can forward the box to the TwipBox overload of ui::TwipsToPixels rather than spelling out the fields. I keep Size as width and height, because a size has no origin.

Because this header is Qt-specific, I am moving it from lumaveil::app to lumaveil::qt. That is a namespace change only. I also include ui/common/twips.h here so that TwipBox is declared for callers. The implementation file and FrmUtama need the same namespace switch, along with their tests. FrmUtama's Place calls become calls on the main_window layout constants. A test should check that Rect of a box matches the pixels the old four-int form gave, and the count-fit test should keep holding at 96 dpi and above.